When autoscale moves the temperature range, the min/max scale boxes in the EVK viewer panel can show the wrong values. A range that falls below the old minimum keeps the old minimum as its maximum. The boxes should always show exactly the range the controller holds.

Separately, when the panel only refreshes its controls to show the kit's current values, the gain, emissivity, sensitivity and offset controls send those values back to the kit. They should not. Register writes should happen once.

Today updateUiFromTembraEvk sets mIsUpdatingUi and then sets the scale bounds and values in a fixed order. That part is fine there, but the rule is buried in one function. Other places that show a range, such as results or single captures, probably need the same order. If a value is set before the other box's bound, the old value clamps it. I'll pull this into a showScaleRange helper that sets both bounds first and then both values. It holds mIsUpdatingUi with a QScopedValueRollback, so nested calls restore the flag correctly and the spin boxes don't push the range back to the controller.

The correction slots check only noIniDefaults(). So when updateGain and the other register-window slots merely display a value, the value is written again, and the gain combo may write intermediate values on the way. I'll add holdsBackCorrections() as mIsUpdatingUi || noIniDefaults(). The gain, emissivity, sensitivity and offset slots will use it. Each register-window slot will set the flag with a scoped guard, and the auto-gain toggle will also return while updating.

Tests should feed ranges that fall below, rise above, and fall into the old range. They should check that the boxes match the controller's range after each result and after a single capture.